Pages built from an imported F1DB release (race classification, season standings, leaderboards) list races, but a user cannot jump from a listed race straight to that race's result block. The main window needs to tell which page line names a race, so the user can open it from that line.

The result blocks this header declares begin with a header line of the form "[#833 2010-13]  ...". Nothing exposes a way to get the race number n back from a line, and the model's upcoming openRaceOnLine needs one to map a clicked line to a race. Keeping the parser next to appendResultBlock and colourBlocks, which own that format, is better than scanning inside the model. The entry takes a std::string_view, so both plain and coloured text can be passed without copying, and it returns std::optional<int>, since most lines on a page are not headers.

The parse has to be strict. It needs "[#", then digits and a space, digits and '-', and digits and ']'. A group with no digits, or a wrong or missing separator, rejects the line. Each group stops after nine digits, so the int cannot overflow. Tests should cover a real header, a short line, a missing ']', an empty group and an over-long number.